After the saver runs, files with the run's stem are left behind in the temporary folder. The folder is wiped while the scene's media window and sound player still hold their files, and Windows will not delete files in use. Every run should leave that folder clean.

In OnDestroy the clean-up is a flat sequence. WipeTempFiles runs right after DeleteInterfaceFonts. That is before FreePackageHeader, before the timer stop, and before the fixedPreview branch, which probably holds the scene teardown and the extracted-file deletion. So the media window and the sound player still have their files open when the wipe runs, and those files survive. The fix is to wipe the folder last among the file steps: after the scene is destroyed, after DeleteExtractedFiles, and after FixedPreviewPicture is freed in a fixed preview.

I could just move the one call. But the order is the whole bug, so I will describe it as a pure RunCleanupOrder(preview, fixedPreview) that returns the steps. OnDestroy then switches over them, and a test can check the order without Win32.

The order has three cases. Black windows and the cursor restore happen only outside preview. A fixed preview has no scene, mixer or feed-library steps, and Quit always comes last. fixedPreview is now computed as Run.preview && Header.FixedPreview, since it only applies to a preview. It is read before the header is freed.

The header needs <vector>. The test should check, for all three mode combinations:
- TempFolder comes after ExtractedFiles, and after Scene when a scene ran.
- Quit is the final step.
- BlackWindows appears only when not in preview.